Spending by month is slow when a licence has many renewals, because every price is handled as text even when the database already holds it as a number. Prices stored as numbers should be taken as they are, and one that is not finite (such as an overflowed 1e999) should count as nothing. Prices kept as text, like "12,50" or "lots", must still follow the existing text-to-cost rule. Monthly totals must stay correct for both kinds.

Today `add_paid` sums each renewal's price with `text_to_cost(query.text(1))`, and `add_due` reads a licence's cost with `text_to_cost(query.text(2))`. So even when SQLite stores a REAL, the engine prints it as text and the rule parses it back. The cost of that round trip seems to be most of the time taken for a licence with around ten renewals. It is also an indirect way to read a value that is already a double. I want one small helper that both paths use. It asks the query for the column as a number first, probably an optional that is filled only for numeric storage. If that gives a value, the helper uses it, with any non-finite value turned into 0.0. Only when there is no number does it fall back to `text_to_cost` on the text. I keep that rule for text rather than parsing text myself, so stored strings with comma decimals or junk behave exactly as before. `add_due` already skips anything that is not `cost > 0`, so a zero from infinity or junk text simply drops out. I need `<cmath>` for `std::isfinite`.

The test should mix the two kinds in both tables and check exact sums. On the paid side, the renewals give text "7,25", a real 0.2, and 1e999, which is stored as infinity. That should total 7.45, which shows infinity counts as nothing. On the due side, "12,50" plus a real 0.1 should give 12.6, and a cost of "lots" should add nothing.